The messages shown when an Ombrel calculation file is turned down are always in English. The reader builds them by gluing English fragments and numbers together, for example a "Line N: " prefix added in front of a separate phrase. No translator can work from such pieces, and word order cannot change. Every reason a file can be refused should reach the user in their own language, as a whole sentence a translator can reorder, while file names, line numbers, counts and limits still come through exactly. The English wording itself should stay the same.

Today the reader of calculation files reports every refusal as a plain std::string. lineMessage puts "Line N: " in front of a phrase. oversizedCell and cellCountMessage return that phrase with the numbers already spliced in by std::to_string. kNotOurFile, kCalcFileReadFailed and the caught ConversionError's what() go straight into CalcFileLayout::error, readSection's result and CalcFileContents::error. The UI can only show such a string as it is. A finished English sentence holding numbers cannot be looked up in a translation catalogue, and a prefix made separately from the rest of the sentence could not be reordered even if it could.

The way in is the UserMessage pair the engine is starting to use: a template marked with OMBREL_TEXT, holding %1, %2 and so on, plus a list of argument strings. The Qt side translates the template and fills in the arguments afterwards. So each refusal here should build a UserMessage. The error fields of CalcFileLayout and CalcFileContents, readSection's return, the errors array in ReadCalcFile, and the public CalcFileHeadError and CalcFileLongLineError all change type to match. The header declaring them changes with them, and CalcFileContents::ok tests error.text.empty().

The code suggests a shortcut: keep lineMessage and let it wrap an inner message. I will not do that. A UserMessage has one template and one flat argument list, so nesting two would either need a composition scheme or would again split a sentence across two translation units. Instead I fold "Line %1: " into every template and pass the line number as the first argument. That gives translators whole sentences, at the cost of repeating the prefix in each one. For the same reason, oversizedCell now takes the line number and returns the complete message, and an empty UserMessage means "no oversized cell". That also lets readSection drop its separate prefixing step and simply assign the result.

Some edge cases need care. The negative count message passes the literal "2" and the raw countText as arguments, so whatever the user wrote is not sent to translation. The section name from kWindowFormats is also passed as an argument. It will therefore stay in English inside a translated sentence, which is acceptable for now but probably worth a later look. kCalcFileReadFailed becomes an OMBREL_TEXT-marked constant, wrapped with an empty argument list. The parse failure now takes error.message() rather than what(), because ConversionError carries a UserMessage now. Every "is there an error" check moves to .text.empty(), including the Walk::Stopped and Stage::Count conditions in findLayout, so an empty template keeps meaning "no error" everywhere.

Beyond this file, every caller that shows CalcFileContents::error or the results of CalcFileHeadError and CalcFileLongLineError needs a look. Those callers must go through Translated instead of toQt, or they will not compile. Tests that compare against the old strings also need updating.

Tests should pin down that, for each refusal, the template is the expected marked text and the arguments carry the right line number, cell index, limit, count or section. They should also check that filling the arguments into the untranslated template gives exactly the English the reader produced before. Cases worth covering: a missing magic line, a negative count, a file ending inside a section, a short row, an oversized description or value cell, an overlong line, and a file the head check refuses. One more case should check that a well-formed file still reports ok().